The label volume keeps its per-cell labels in one untyped block from calloc, read and written through pointer casts chosen by the current label width, and freed by a hand-written deleter. This is fragile and hard to read, and the header's promise that untouched parts of a large volume cost nothing and stay unmapped is not something we can rely on across platforms. I want the labels held as ordinary typed, zero-initialised storage, with the 8-, 16- and 32-bit accessors, widening past 256 and 65,536 sets, and the empty-volume case behaving exactly as before.

Today the constructor callocs cellCount_ bytes at width 1 into a unique_ptr<void, FreeMemory>, and labelAt, setLabelAt and the header's labelsAs<T> all static_cast that void pointer to the element type matching width_. widen callocs a new block at the larger width, swaps it in, and copies every nonzero old label across, reading the old one as 8-bit if the old width was 1 and 16-bit otherwise. The only reason to keep a raw calloc block was the idea that zeroed system pages stay unmapped until touched, and I don't want to design around an allocator property I can't count on everywhere.

So I'm replacing the single block with three typed vectors, labels8_, labels16_ and labels32_, of which only the one matching width_ holds data. The constructor assigns cellCount_ zeros to labels8_; labelAt and setLabelAt index the right vector directly; the header accessors return data() only when width_ is 1, 2 or 4 respectively, so a volume without voxels, whose constructor returns early with width_ still 0, keeps all three null regardless of what data() gives for an empty vector. The cstdlib, memory and new includes, FreeMemory and labelsAs go away, and the header comment about zeroed, unmapped pages has to go too, since assign writes every cell.

One variant the code invites is a single byte vector reinterpreted per width, but that keeps every cast I want gone. Three vectors cost only two empty headers. In widen, going to width 2 converts labels8_ into labels16_ by assigning the range, going to 4 converts labels16_ into labels32_, and the narrower vector is swapped with an empty temporary so its capacity is actually released, not merely cleared. The peak is still old plus new, as it was with the calloc copy. widen only ever steps 1→2 or 2→4, matching the old two-way read; labelForCurrentVoi's callers still need a look to confirm it is never asked to jump from 1 straight to 4.

A test should fill a volume, force growth past 256 and then past 65,536 distinct sets, and check every cell's label survives each widening, that exactly one of labels8/16/32 is non-null at each stage, and that a zero-cell volume returns null from all three.